When a running export is stopped with a signal, the tests cannot tell how long it took to end. They also cannot check that the files its stop message calls complete match what is in the output folder. A stuck database statement could delay the stop unnoticed, or the message could misreport which files are finished.

The test helper wraps a QProcess. It can send a signal, wait in finish() for the run to end (it gives up after two minutes), and report the crash state, exit code, errors, console text and the text files that filesNotWhole judges incomplete. Nothing records when the signal went out relative to the end. So a test can only see that the run ended within two minutes, not that it ended promptly. The program side now probably cancels the database operation in progress and reports which rows ended, which is worth checking from outside.

I'll keep a QElapsedTimer in the helper and restart it on every signal, so the figure is measured from the last one. When finish() sees the end, it stores the elapsed value in m_signalToEnd. The value stays -1 if no signal was sent or the run never finished. Measuring inside the helper avoids counting test setup. I'll add textFiles() and filesSaidWritten(), both sorted so they compare directly. Parsing the message depends on the exact wording the program prints, which I still need to check, and the file still being written must not count as written. A test should stop a run during a long statement and check three things: the time stays bounded, every file the message names exists and is whole, and the message names no other files.